The macro host interface makes macro code drive alarm and sleep in pieces. It sets the state field, sets the minutes, stops or restarts the sleep timer and refreshes each display, all as separate steps. Stereo and mute are already single window writers. A macro that skips or reorders a step leaves the window, timer, menu item and published value disagreeing. Alarm and sleep should each become one operation, and the interface should keep only the members macros still need.

Right now tMainRemote writes w_.AlarmOn and w_.SleepOn directly in SetAlarmOn and SetSleepOn. It forwards SetSleepMinutes and forwards the sleep timer through StopSleepTimer and RestartSleepTimer (the latter to w_.StartSleepTimer). It also exposes UpdateStereoDisplay, UpdateAlarmDisplay, UpdateSleepDisplay, PublishStereo, PublishMute and GetMuteOn. Stereo and mute already go through window writers that handle state, card, light and item, so the stereo display and both publishers are left over. The real problem is alarm and sleep, where correct ordering is the caller's job. I want SetAlarm(On) and SetSleep(On, Minutes) on the interface, forwarding to the window's own SetAlarm and SetSleep. I do not want to keep the fragments next to them, because then a macro could still bypass the writer.

Every macro call site that uses the removed members has to move to the new writers, and I still need to confirm that nothing reads GetMuteOn. The alarm hour, minute and preset setters stay plain field writes. The test double keeps its timer, display and publish helpers as ordinary methods. Its SetSleep restarts the timer with Minutes * 60000 when On, then records the state and minutes. When off, it clears SleepOn and stops the timer, leaving SleepMinutes alone. Either way it ends with UpdateSleepDisplay. A test should pin that order, check that the timer is stopped when sleep goes off, and check that SetAlarm is followed by its display update.